The options, pause and death menus each move the cursor up and down with their own separate wrap-around code, written in different styles. I want the menus to share one simple, consistent way of stepping the cursor, wrapping from one end to the other. Navigation should behave exactly as it does now.

In the options screen, `Wrap` computes `(line + count) % count`. `Frame` calls it from two almost identical branches, one for `KEY_DOWN` with `mCursor + 1` and one for `KEY_UP` with `mCursor - 1`, and both clear `mMessage`. The pause and death screens do the same job with `WrapCursor`, which uses explicit range checks. The logic is duplicated and written differently in each place, which invites drift. I'll merge the two options branches into one that fires on either key. It steps by +1 if `KEY_DOWN` is pressed and -1 otherwise, then adds `OPTION_COUNT` before taking the modulo. The pause and death screens get the same wrap-around treatment.

With only one call site in this screen, a separate helper isn't worth keeping, so the expression goes inline. Adding the count before `%` matters because a negative left operand would give a negative result in C++. Because the down-key check comes first, down still wins if both keys are pressed in the same frame, as before. A test should cover up from item 0 landing on the last item, down from the last item landing on 0, both keys pressed moving down, and `mMessage` being cleared on every move.